Writing a backup archive and reading one back both start by looking up the zip module's functions. Each does this with its own copy of the same block: fetch the entry point, call it, and build a "zip module missing" failure that names the archive and carries the loader's error text. The two copies can drift apart. For example, one could start reporting the failure differently from the other. I want that lookup, and the failure it reports when the module is unavailable, to live in one place. Both paths should behave exactly as they do today.

Today `writeBackupArchive` and `readBackupArchive` each declare a `moduleError` string and call `modules::function(zip::Module, zip::FunctionsName, &moduleError)`. Each reinterprets the result as `zip::GetFunctions` and calls it only if it is non-null. When no functions come back, each returns `textfile::failure(textfile::Fault::ZipModuleMissing, zipName, 0, moduleError)`. The two blocks are identical. The only thing that varies is the archive name used in the failure.

I'll pull this into a helper in the anonymous namespace, next to `removeLeftoverArchives`. It takes the zip name and returns both the functions pointer and a ready-made failure. The other option is to return only the pointer plus the error string through an out parameter. That would leave each caller to rebuild the identical `failure(...)` call, which is the very duplication I'm trying to remove. So I'll return a `std::pair<const zip::Functions *, textfile::Failure>`. The success half is `textfile::done()`, and the failure half carries the same fault, name, zero error code and module message as now. Callers unpack it with a structured binding, keep their `if (!zipFunctions)` check, and return the stored failure unchanged. This needs `<utility>` included.

In `readBackupArchive`, the lookup still runs after the local lambda that stamps `why.file = zipName`. It also still runs before the `::open` of the zip. In `writeBackupArchive`, it still follows the `exchange::fileRefusal` check and precedes `removeLeftoverArchives`. The ordering, and therefore which error wins, stays the same in both paths. One edge case needs care: if the lookup yields a getter that itself returns null, the failure must still be reported with whatever `moduleError` holds, possibly empty, exactly as before. A test should pin this down by making the module unavailable and checking that both write and restore report `ZipModuleMissing` with the zip's file name and the loader's message.